Resetting the core results for a device class fails with "cannot write the reset time" when the tester has never run and so has no data folder yet. The reset should succeed in that case, because there is nothing to clear. It must not create the folder, which the tester should make itself. A genuine write failure should still be reported in the tester's words.

Today `reset_cores` always calls `write_reset_time` on the data folder. When that folder is missing, the write fails and the refusal prefixed with "cannot write the reset time: " comes back. The agent route then answers 409. The only thing a reset does is hide incidents recorded before now, and a tester that never ran has none, so reporting a failure is wrong. I considered having the writer create the folder, but then the bridge would make a folder that belongs to the tester. Instead I return "" early when `path_exists(data_dir_)` is false, and I update the header comment to say so.

The existing test used the missing folder to exercise the refusal path, so it needs a new way to provoke a real failure. A directory named cores-reset-cpu.txt inside an existing folder should block the write. The tests should pin down three things. First, the never-ran bridge returns "" and the missing folder still doesn't exist. Second, the blocked bridge returns the refusal, starting with the prefix and naming the file. Third, the blocking directory is still a directory afterwards. The route test changes the same way: 200 with ok for the missing folder, and 409 for the blocked file.